Adding, editing or deleting a project item on a work-log day currently throws away the day's existing text and replaces it with one generated line per item. This happens even when the day already had hand-written text, for example on a day found by search. That text should survive. Only the item-derived part should change, based on what the day stored before and what the items looked like before the edit. The caller should get back the full content the day now stores.

Right now saveItem and removeItem run inside a transaction. They write the item row, then rebuildDay builds a fresh string from items(day) with dayText: project + hours + " " + work per item, joined by CR LF. That string goes to the DayRebuild callback, which only gets the day key and this text, and the return value is stored through saveDay. The callback never sees the day as stored, nor what the items summed to before the edit. So it cannot tell hand-written text apart from the old item lines, and it overwrites all of it. That is the bug: a found day with "写代码_2" loses it once item "A" is added.

I'll capture the items' summary before the write, inside the same transaction, using a separate DayItemSummary helper in place of dayText. Then rebuildDay reads the stored day, builds the new summary, and passes stored, previous and new summary to the callback. That lets the callback replace only the old summary part. If the day row is missing, rebuildDay throws a UserError, and because the transaction is never committed, nothing is written. Both methods return the WorkLogDayContent that now gets stored, not the bare text, so callers probably need updating. The existing test should pin the found-day case: after adding A 1 x, the day text should read the old text, then a newline, then "A1 x".